Today, when recovering a file fails partway — the data runs past the volume end, a read fault, or the user cancels — the half-written file is left under the real name, where it looks like a good recovery. A file could also be truncated or written over if its name was already taken. An incomplete file should never stand under its proper name. It should be removed, or, when the user asks to keep partial files, stand under the name with ".partial" appended. A cancelled recovery should leave no temporary debris. The NTFS tests should pin this down.

In the NTFS test file, the test for runs past the volume end expects RecoverItem to return kErrInvalidParameter, and it reads the bytes inside the volume back from cut.jpg itself. The folder-tree cancel test expects a.txt to exist after the callback cancels. Both tests encode the old behaviour: the output is opened and truncated at the final path, so whatever was written stays there. The sink now writes into a hidden temporary file beside the target. On finish it moves the file to a free name without replacing anything. An incomplete file is removed, or moved to "NAME.partial" when KeepPartialFiles() is true for the thread. I rewrite these tests to match.

For the past-the-end case, I wrap the call in a KeepPartialScope(true), since that is how the recovery job sets the choice per item. I then assert three things: the error code is unchanged, cut.jpg does not exist, and cut.jpg.partial holds exactly the bytes inside the volume. The error list from the callback should still end with kErrInvalidParameter.

For cancel, keep-partial is off by default, so a.txt must be gone. I also check the destination folder is empty, which proves no hidden temporary file survived. b.txt and "Day two" must still not exist. Because the test now uses KeepPartialScope, the test file needs the output_sink header. I also move fast_ntfs_recovery.h to the top as the file's own header, the same ordering the carving test adopts. Other places that reused one output path now have to remove it first, because a taken name is never written over. The carver's Recover helper does this. Any NTFS test that recovers to the same name twice probably needs a look as well.